On a short screen the cloud studio sheet grows taller than the display. Its rows are laid out at their natural height, so the lower part of the sheet, including its closing controls, can end up past the bottom edge where it cannot be reached. The sheet should always fit the screen it is on, including after it is moved to another screen or grows with its content. However cramped the screen, the prompt and at least a row or two of settings should stay usable, with the rest scrolling instead of being cut off.

Right now the sheet takes its height from its content and nothing bounds it. `render()` turns rows on and off, including `m_statusRow`, as the controller and store change, and the dialog grows to match. Nothing checks the screen's available height or keeps the window inside it. On a short display or a crowded sheet, the bottom slides off-screen.

I'll split the layout into a fixed top (`m_top`), a scrolling middle (`m_middle`, a `FittingScrollArea`) and a fixed bottom (`m_bottom`). Only the middle gives way. `fitToScreen()` caps the middle's maximum height at the screen's available height minus the two fixed parts' size hints, but never below `minimumRowsHeight`, so the prompt stays in reach. Then `ScreenFit::keepWithin` pulls the window back onto the screen. I call this on every show, not only the first, and on every move, because a move can mean a new screen or a frame size that is only known once the sheet is placed. `resizeEvent` only calls `keepWithin` and does not touch the maximum height, so setting it cannot trigger another resize in a loop. The status row's own show/hide goes away along with `m_statusRow`. Probably the spinner and status text now sit in a fixed part and keep their own visibility.

The test helper `loaded` calls `adjustSize` after a short wait. Key reading can still change the content after that, so it should first wait until `isReadingKey()` is false. A test should check that on a small available height the sheet stays inside the screen, the middle scrolls, and the bottom controls remain visible.